When the app opens locked, or the lock screen comes up again, the first key typed into the password is often lost. Keyboard focus lands on the lock screen as a whole, or on the app's root, and not on the password field or the unlock button. After unlocking, typing can also go nowhere. This happens when the widget that had focus before the lock is gone or hidden, because focus then stays on the lock screen, which is about to be removed. Typing should always reach the password field while locked, and the visible screen once unlocked.

Right now the lock cover is a plain widget with Qt::StrongFocus. It accepts key releases, mouse presses and wheel events so nothing leaks to the app underneath. When the window is shown, or someone tabs into the cover, focus can rest on the cover itself. The keystroke is then swallowed, not sent to the password field built in rebuildCover. The host also hands focus to the AppRoot directly, as its view's focus proxy, and AppLockGate's eventFilter does nothing with that while locked. On unlock, setUnlocked clears the cover and restores m_focusBefore only if it still exists and is enabled. Otherwise nothing is focused and the keyboard stays with a cover that is deleted later, so typing is lost.

While locked, I make the cover pass focus on. The cover will know its keyboard target, the focusTarget that rebuildCover already picks (the field or the unlock button). In focusInEvent it passes focus to that target with the same reason, if the target is set, is not the cover itself, and is enabled. The enabled check matters: if the field is disabled while an unlock attempt runs, the cover keeps focus and goes on eating keys, which is what it should do. I hold the target in a QPointer because the cover is rebuilt and its children can go away. In the gate's eventFilter, a FocusIn on the root while m_locked sends focus to m_root->lockCover(), and the cover then forwards it again. I considered setFocusProxy on the cover. But I want the enabled check and the cover's own key-eating to stay in my hands. Forwarding from focusInEvent keeps both plain.

For unlock, I keep m_focusBefore when it is still there, visible and enabled. The visible check is new and probably matters: a forced log-out can replace the navigator stack while locked, and then the old focus widget is hidden or gone. Otherwise I ask the navigator for its top page and give focus to tk::firstFocusOf(page), falling back to the page itself. The navigator can be null here, and AppRoot now keeps it as a QPointer, so I guard against that. If there is no page either, I set no focus rather than crash. I need the helpers header for firstFocusOf and QFocusEvent for the reason cast.

One ordering question still needs a look. setUnlocked calls setLockCover(nullptr) before moving focus. I should confirm that clearing the cover does not trigger another FocusIn on the root that the filter would send back to a cover. m_locked should already be false by then, but I want to check where it is cleared.

A test should show the window locked and send a key press with no explicit focus call. The password field should receive the character. It should also put focus on the root while locked and check that it reaches the field. For unlock, two cases. With the earlier focus widget still alive, focus returns to it. With that widget deleted or hidden, focus lands on the top page's first focusable child.